The phone-voting rehearsal test has grown hard to read. It writes the question file with its own hand-rolled XML builder, although the tests have a shared way to write question files. The teacher's settings are a long run of near-identical setValue calls. The per-question checks repeat the same script expressions over and over. Please tidy it so it is shorter and easier to follow while checking exactly the same things. A failure message should still say which question and which part failed, and the settings and question file the program reads must stay the same.

Today the rehearsal test builds probestunde.xml itself. fragedatei() walks probeFragen() and emits each question's text, four answers, a picture path under ..\bilder\, an AnswerDelay of 1, a Solution of AnswerN or NoAnswer, a Time of 8 and 1 point. The header testdaten.h offers a shared writer, Testdaten::schreiben, that takes a list of Testdaten::Frage. I want the test to use that instead of keeping a second XML serializer that can drift from the first. I still need to confirm the field order of Testdaten::Frage: after the text, the answers and the solution, the next three strings must be time, points and answer delay. I pass "8", "1", "1", so a mistake between points and delay would not show, but time must be the first of the three. A question without a picture gets a one-element list holding an empty string. I have to check that the helper then writes an empty PictureQuestionText, as the old builder did, and does not drop the element.

The settings block is mostly flags set to "true" plus a few keys with real values. I'll split it into a table of key/value pairs and a plain list of flags. The old code built keys with QStringLiteral. For the flags I now go through const char* and QString::fromUtf8. That is only right if the source is compiled as UTF-8, because "LösungAnzeigen" carries an umlaut. fromLatin1, which the old sound loop used, would corrupt that key, so fromUtf8 is deliberate. The berichte path is computed once and used for both report paths.

In the question loop, the same __probe.text(...) and __probe.bild('...') strings are spelled out in many places. Two small lambdas remove that, and the text, picture and answer checks collapse into one list of expression and name pairs walked once. Failure names stay as before: "question N text", "picture", and "answer X". The loop counter used to be called nummer, which now clashes with a lambda that waits for each phone's number, so I rename it frageNr. The first countdown reading becomes countdown so it does not clash with zuerst, which is now the expression that says the question is up. The check for the marked answer becomes a prepared expression, or just "true" for a survey. The timeout message now reads "correct answer marked: no" or "(none)", which is clearer than before.

The handset check changes shape. Before, it gathered the icons inside the window, required at least 10, then checked each one and returned on the first failure. Now each visible icon is checked as it is counted, and the at-least-10 check follows. All per-icon failures get reported, followed by one early return before gemalt. The outcome for a passing run is the same.

Handy's destructor only reset m_seite before m_profil went away. Members are destroyed in reverse order of declaration, and m_seite is declared after m_profil, so the page already goes first. I'll drop the destructor and add a comment on m_profil so nobody reorders the two members. In the screen header, the anzeige() accessor and several includes of QList, QRect, QSize, QString and QStringList look unused. I still need to check for callers, and that the remaining headers pull those types in, before removing them.

Nothing here should change what the test asserts, so the check is that the rehearsal still passes in each built-in look and language. A deliberately wrong picture or answer should still fail with a message naming that question and part.